The main window's file list has no quick way to pick files by name: the only helpers are Select All and clicking lines one by one, which is slow on large archives. Users want to type wildcard patterns such as *.dds or sounds\* (case ignored, several joined by ;) next to the list heading and press Enter to select every matching line. Dropping a file on the window should also open it, as choosing it in the open dialog does. Text boxes must not capture dropped files, so the drop reaches the window.

The window is built from the kControls table. Each row gives a Kind, a control name, a twip rectangle and a caption, and makeControl turns each Kind into a widget. The top row currently has only the "File List" heading at the left and, further right, the Select All button and the item-count label, with a gap between them. The text kinds (FileList, StatusLine, LogView) are built by textControl. Nothing lets the user type a pattern, so I am adding a PatternField kind with a row named txtSelectPattern at {2040, 120, 3615, 255}. That fills the gap between Label1 and butSelectAll, and the main window can then find the field by name, as it already finds List1, Text1 and RichTextBox1.

I am giving the field its own Kind rather than reusing StatusLine or building a plain QLineEdit in the main window. The table is the single place that decides names, geometry and widget type, so the field should come from there too. Its builder uses the fixed-pitch font, a placeholder that shows example syntax, and a tooltip that explains *, ?, case folding and ; separators, because those rules are otherwise invisible. The main window connects returnPressed to its selection handler and does the matching against the form, probably through the selection code.

Drag and drop needs care. The main window will accept URL drops, but QLineEdit and QPlainTextEdit accept drops themselves and would paste the path as text instead. So I am turning drops off on the pattern field, on the read-only status line and on the log view. FileListView is a separate class; whether it lets drops through to the window still needs a look.

Tests should check that txtSelectPattern exists as a QLineEdit with the expected geometry, and that it, Text1 and RichTextBox1 all report acceptDrops() false. Through the main window, they should also check that Enter on a blank field does nothing, and that a pattern selects exactly the matching lines and updates the status line.